After a keystroke that follows a long stretch with nothing drawn, the text field's caret can come up hidden mid-blink. It should always show right after input, however long the pause was. It should also blink at real speed when the runner shortens a frame's time step, or when a field is drawn twice in one frame.

Right now `draw_caret` calls `caret_shows(store.blink)`, which adds `ImGui::GetIO().DeltaTime` to the phase at draw time. That has three problems. The time since the last frame gets counted after `begin_edit` or an edit has reset the phase to `caret_restart_phase`, so a long idle gap pushes the caret of a fresh keystroke into its hidden half. A step the runner shortens gives a time that isn't real. A field drawn twice in one frame adds the step twice.

I'll count the phase from the toolkit clock (`GImGui->Time`) against a stored `blink_time`. I'll advance it in `start_turn` when the turn is active, which comes before its input is applied. `caret_shows` then becomes a read-only query.

Restarts also have to stamp the clock, so `begin_edit` moves to the shared `restart_blink`. Where edits restart the blink still needs checking. Tests should pin down two things. First, a keystroke after a long pause shows the caret. Second, drawing a field twice in a frame advances the phase only once.